In the history list, a single-question session's title is the full question text. Long questions should be cut to two lines ending in an ellipsis. The current test accepts an uncut title, so a broken elision could slip by unnoticed.

The history test checks the single question's row in a loose way. It allows at most one newline, and then accepts a title that equals the simplified question, or ends with an ellipsis, or contains a newline. Any of the three passes. So if the title is never elided, or only wraps, the test still passes. Part of the reason is probably that elision depends on layout: the label is likely cut after its width is known, and that happens in posted events the test never processes.

I'll make the test exact instead. First it asserts that the bank's first question is longer than 300 characters, so the fixture is known to need cutting and the failure message says so. Then it calls QCoreApplication::sendPostedEvents() before reading historyTitle, so deferred layout and elide work has run. After that it requires exactly one newline and a trailing U+2026. It also requires that the first line is a prefix of the question, which catches reordering or stray text. The widget code probably needs a look, to confirm it elides to two lines once resized.